When Zentrofast is killed during the keep window after applying kernel settings, the computer goes back to its old values but the program's settings store keeps the tuned ones. The two then disagree. On its next start the program should put the store back in step with the computer and tell the user so, once.

Today StartApply in KernelApplyFlow builds the options, with the backup name taken from m_wayBack, and hands the plan to the bridge. Finish clears m_wayBack. If the process dies between those two points, nothing on disk says that an apply was in flight. The helper restores the live values, but the store still holds the tuned DefaultTTL. What is needed is a record, written beside the registry file, that names the way-back backup for that run. It is written just before Apply is called and dropped in Finish.

I only write the record when m_wayBack.Exists(). If writing it fails, I ignore the result, because the apply should still go ahead as it did before. Startup in main then reconciles the store from the record and shows the message; that code lives elsewhere. The desktop test should kill the program in the window and check that the store still holds 128. It should then check that the next start restores the store and says so, and that a third start says nothing.